The hall-of-fame tab of the help window has no owner of its own. Its handlers for choosing a layout, filling the chooser, generating a list, resetting a list and editing the name all live as loose methods on the big TVelmor class. The tab's behaviour should be grouped into one unit that can be reached and tested on its own, and what the player sees should not change.

Right now TVelmor declares GenerateList, LayoutComboBoxChange, DeleteHighscoresClick, HallEdit1Change and FillLayoutChooser straight on the class, next to the help state. They all work on the same handful of things: the platform, Help, Listed, Layout, Hall, Panel, CurrentPlayer and ReachedRank. I am moving them into a page object that TVelmor owns as a member named HallTab, built from those references. FillLayoutChooser stays on TVelmor as a one-line forwarder, since other code probably still calls it there; that needs a check. Passing references in keeps the hall state owned by TVelmor. The other option, handing the page the whole TVelmor, would leave the tab coupled to everything.

Callers have to move to the new names. The Ending tests now call HallTab.NameChange from inside the help callback and HallTab.ResetClick for resetting, both with index 0 and with Listed.Layouts.Count() for the easy flat game's list. The tests should still confirm the same things as before. A confirmed reset empties list 1, asks "Please confirm...", and marks Panel stale. Editing the name on the page still updates the fast-win entry. Reset sections vanish from the saved file, but Rivers always stays. Any UI wiring that pointed at the old handlers also needs updating.